Opening a file or web address through the desktop still hands callers a Windows-style integer code. Callers test for a magic value ("below 32 means failure") or compare against a set of ShellExecute-like constants. Callers only need to know three outcomes: it opened, no program handles it, or it failed. Reporting those directly would make each call site easy to read and hard to get wrong.

Right now ShellOpen runs xdg-open and turns the exit status into ShellExecute-style ints. Those are kShellOk, kShellFileNotFound, kShellAssocFailed, kShellNoAssociation and kShellFailed. The int then passes through DialogServices::shellOpen and SettingsDialog::openWithShell. onDownload tests it with "< 32". OpenListedFile in this header takes a std::function returning int and compares the result against kShellNoAssociation. No caller separates file-not-found or association-failed from a plain failure. So I'm collapsing the result into a three-value scoped enum: Opened, NoProgram, Failed. It lives in ShellOpen.h, and this header includes it for the new std::function signature.

Edge cases follow from that. A missing xdg-open binary (ENOENT at spawn) and exit status 2 now both give Failed. Exit 3 or 4 gives NoProgram only when nothing is associated. A child that outlives the wait deadline still counts as Opened. The virtual shellOpen, the Qt and scripted services and the dialog helper all change type, and onDownload now checks for "!= Opened". The ShellOpen tests should pin this mapping, especially that exit 2 and an empty PATH both give Failed.